The undefined-card list, the terminal editor and the main window's fetch talk to each other through flags on the shared application context. Each window sets a flag on entry and clears it on exit: the list is open, a fetch runs from the list, the terminal editor is in delete-policy mode. The list's fetch hook is stored there too. The result is hidden coupling, and state can leak when a window forgets to clear a flag. Each window should instead be told by its opener what it needs, so that no global flag is involved.

Right now `TanimsizKartlarFRM` sets `ctx.undefinedListOpen` when it is shown and clears it on close. Its fetch button sets `ctx.undefinedFetch` around a call to `ctx.runFetch`. When that hook is empty, it shows a message. `TerminalFRM` decides its delete-policy mode in its constructor by reading `ctx.deletePolicyMode`. The main window has to raise that flag before it opens the editor and lower it afterwards. The tests reflect all of this. They assign `t.ctx.deletePolicyMode` and `t.ctx.runFetch` by hand and reset them at the end. They also capture the flags inside callbacks to prove they were set at the right moment. If an assertion fails partway through a test, the context is left dirty for whatever runs next.

These flags are really arguments passed through a global. The terminal editor's mode is known at the moment it is constructed, so it belongs in the constructor. I'll add a mode enum with a default of plain definitions, so that existing callers keep working. `deleteMode_` will come from that argument. The list's fetch is also something its opener knows, so the list will take it as an optional callable when it is built. Editors open the list from `TanimsizClick`, and the main window creates the editors. So `MasterEditorFRM` needs a setter that stores the fetch, and it passes that fetch on to the list it creates.

I considered keeping the flags but wrapping them in scope guards. That would fix forgetting to reset them, but the coupling through the context would remain. I also considered letting the list find the main window through its parent chain. That ties a dialog to one specific top-level window and breaks when an editor is opened standalone, which the tests do. Passing a callable keeps each window ignorant of who its opener is.

Some other code has to move in step with this. The main window must build the terminal editor in delete-policy mode from `SilmeeDurumu1Click`. It must also hand its fetch to the editors it opens. Its fetch probably used `undefinedListOpen` to skip the memory-clear question. That now has to be stated explicitly, perhaps through an options value. Reader status texts, the reader version, the grid texts and the map hook in `HaritaClick` also live on the context and can be retired the same way. `HaritaClick` will simply open the coordinate window itself. The main window tests need to read these values from the window instead of from the context.

There are edge cases. A list with no fetch must still show its one "not available" message. An editor with no fetch set must behave in the same way. A list that does have a fetch must not show that message, and it must refresh its grid after the fetch runs. In delete-policy mode the terminal editor must still hide its grid and show the check box, with no context setup at all.

In the editor tests I'll drop the flag captures from the patroller test and construct the terminal editor with the delete-policy mode directly. I'll rewrite the fetch test so that it first checks that a list with no fetch gives exactly one message. Then it checks that a list given a counting fetch runs it exactly once and adds no message, shows the inserted row dated "13.12.2026", and keeps its title. Finally it checks that an editor given a fetch through the setter passes that fetch to the list it opens, by clicking the list's fetch button and expecting the count to reach two.